In the opening-balance card window, the settlements-only mode currently locks "Popraw" along with "Dodaj" and "Usuń". That leaves no way to change anything in that mode. Correcting a row should open its amount entry in the settlements-only mode, so the settlements can still be edited. Adding and removing lines should stay off.

Right now `CardWindowController::correct` returns -1 whenever `editingEnabled()` is false, and that is exactly what the settlements-only request produces. The dialog also disables B_POPRAW and ignores double-clicks in that mode. So a card opened only to adjust settlements is inert, which defeats the reason the mode exists. The sub-request built in `editAmounts` copies the account, currency and document, but not `settlementsOnly`. Even if correcting went through, the amount entry would open unrestricted. I'll drop the `editingEnabled()` guard from `correct` but keep the row bounds check. I'll pass `settlementsOnly` into the sub-request so the amount entry enforces the restriction itself. In the dialog, only add and remove stay tied to `editingEnabled()`, and the double-click path calls `correct` unconditionally. I'm not adding a separate flag, because the amount entry already knows the mode, and the header comment needs rewording to match.

In the controller test I'll rename the case and expect a second `editAmounts` call. That call's record should end with "|rozrachunki", which the recording editors append when the request is settlements-only. Add and remove should still produce no card calls and no dialogs, and the amounts should remain unchanged. The wiring test should check that B_POPRAW is enabled and opens the settlements-only entry for the selected row.